The per-second run record (its samples, its gap seconds and its indexing), the CSV text made from it and the suggested export file name are all filed under the console code, next to the chart, the menus and the save dialogs. None of them needs a widget, and the run journal already depends on them. They should move out into a layer of their own, apart from the console, while the console keeps the parts that write files and talk to the operator. The CSV bytes and the suggested names must stay exactly as they are, and the export and journal tests should name the types from their new home.

Today the export tests name everything through the console namespace. The sample pair with top and bottom fields is console::RunSample, the optional second is console::RunSecond, the growing record with append, appendGap, sample, samples and secondOf is console::RunRecord, and the helpers are console::csvText and console::suggestedFileName. console::writeCsvFile and the chart are there too. So the pure data and its text sit in the same place as code that opens dialogs and draws curves, and anything that only needs the record, such as the run journal, has to reach into console to get it.

The cause is where the code is kept, not how it behaves. I want the record, its CSV text and the name suggestion grouped on their own, and the journal with them, since the journal only turns the record into rows on disk. In this file writeCsvFile stays under console. Probably that is because it is the export's own file write, next to the error box and the save dialog. I leave it in place here, and anything still under console keeps its old name.

I could instead leave using-declarations in console so that old spellings keep compiling and the tests need no edits. I reject that, because the same type would then have two names and callers would drift between them. A clean rename forces every user to say where the type really lives. That touches the export, journal, clock and cursor-readout tests alike: each spelling of RunSample, RunRecord, RunSecond and csvText moves over, and the journal test now includes the journal header from its new folder.

One case needs care. The new namespace shares the name record with local variables. In knownRun and runOf the fixture declares a variable called record, and the export fixture has a member function record(top, bottom) that feeds a reading. In a qualified name, the lookup of the part before the scope operator only considers namespaces, types and templates, so record::RunRecord still finds the namespace even where a variable or function called record is in scope. Calls like record.append and record(sample.top, sample.bottom) keep meaning the variable and the member. It compiles, but it reads oddly. I accept that rather than rename many locals in the same edit. The shorter qualified name also lets the formatter rewrap the QVERIFY2 that compares the offered file name against the suggestions for the time before and after the dialog. Only the layout changes, not the condition.

Behaviour must not move at all. csvText of the known run must still equal the fixed bytes, beginning with the time_s,top_c,bottom_c header and including the int32 extremes. An empty record must still give only the header. Gaps must still give empty cells. suggestedFileName must still build the same name from the date, the profile number and a cleaned-up profile name. The journal test compares the file against csvText after every second, so it checks that the journal and the export still write the same text.

I add no new tests. The existing ones already pin the bytes, the names, the picture and the untouched console state. What matters is that they compile against the new names and pass unchanged. A leftover console:: spelling for a moved type should fail to build rather than slip through, and that gives me confidence that nothing still refers to the old place.